The test sources and several launcher files have drifted into inconsistent formatting. Include blocks are not sorted: in one group `<functional>` comes before `<filesystem>`, and `"launch/launcher_helper.h"` comes before `"fake_files_engine.h"`. Many lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and are expanded in others. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought to one consistent style, wrapped and ordered mechanically, with no change in behaviour, so that later changes only show what they mean to change.

The test file for the load page and the save picture works, but its layout is uneven. The second include group lists `<QTest>`, then `<functional>`, then `<filesystem>`, then `<fstream>`, so the standard headers are out of order. The quoted group puts `launch/launcher_helper.h` ahead of `fake_files_engine.h`. Helpers such as `Fixture` and the fixture's `Picture` are crammed onto single lines. Several assertions, the stub-engine shell script stream and the `HomeViewModel` construction in `SetGameReady` run far past the width the other files keep to. The neighbouring test files, the `SaveImage` conversion code and the screenshot tool have the same problems. Nothing here is a bug; it is style drift.

Fixing this by hand, one line at a time, would drift again. The sensible route is to let the formatter own these files and accept whatever it produces. The output has recognisable rules. Includes are sorted alphabetically within each block, with Qt's capitalised headers before lowercase standard ones. Lines are wrapped at a limit that looks to be about 100 columns, judging by where the longest reformatted lines stop. Function bodies no longer share a line with the signature. A short `if` or `for` body stays on the same line only when it fits: `if (want.alpha() > 0 && want.alpha() < 255) ++partial;` stays put, while the `SetSelectedSave` call and the `DecodeWindows1251` accumulation move to their own lines. Streamed messages after `EXPECT_`/`ASSERT_` macros break before `<<`, and aligned argument lists such as the `QStringList` of file names continue under their opening brace.

I prefer running the formatter over every touched file rather than only the worst lines. A partial pass would leave the next editor's save-hook reformatting unrelated code, which is the noise I want to end. In the other files the same rules regroup includes: one test file drops the blank line that split standard and Qt headers, and the screenshot tool moves `<QtQml/qqmlextensionplugin.h>` into its own block. I keep those results rather than fighting the tool.

The risky spots are string literals and the shell script the stub engine writes. Reflowing `std::ofstream(exe) << ...` must only move the `<<` breaks and never touch the literal text. Otherwise the stub's output, checked byte for byte against `[-start]`, `[server(...)]` and `[client(localhost)]`, would change. I check that escape sequences like `\\n` and the single quotes around the output path are intact. The Cyrillic byte string and the `"Привет"` literal must also survive unchanged in encoding. Where a long release-notes literal in the screenshot tool gets split into adjacent literals, the concatenated text has to stay identical, including the space before the split.

Behaviour in the `SaveImage` code must not move either. The `qRgba` call that expands 4-bit channels by 17 and the `QImage` constructor that hands `ReleasePixels` and the released `DdsImage` to Qt only get rewrapped. The argument order has to stay exactly as before, since swapping width, height or stride would be silent.

No new test is needed, because the meaning is unchanged. The existing suite is the guard: the launch-argument cases, the runner output comparison, the decoded-name ordering, the pixel-exact `bgra32.expected` comparisons and the partial-alpha checks should all pass as they did. A formatter dry run over these files should report nothing left to change. Other files probably share the same drift and would be worth a pass next.